With a large schedule (hundreds of advance periods that all overlap), keeping the schedule overview window open makes each edit in the main window stall the UI. Every problem is found and its row is built on the window's thread, then refilled into a list widget. The overlap rows also do not say on which days the two periods actually meet, so rows for different date ranges look identical.

Wanted:
- Edits should stay responsive while the overview is open.
- The overview should still follow every edit, including file changes, with no refresh needed.
- Each overlap row should name the days the pair shares.
- The warning count after Save should match the rows shown.

Today the overview form owns its own MediaListing. When the listing or the examined media arrive, it calls findProblems and then fillProblems. That fills a QListWidget, one item per problem, on the window's thread. A double-click maps the item's row straight into problems_ and emits entryChosen. With a few hundred overlapping periods this means a full search plus a full widget refill on every edit, and that is where the stall comes from.

I want the search to run off the window's thread and return a Findings value: the problems and their rows, built from the texts it was given. The list becomes a QListView over a small ProblemRows model. The view gets uniform item sizes, so tens of thousands of rows do not have to be measured one by one.

The model's setRows should only insert, remove or change the rows that actually differ. That way the view keeps its scroll position and current row when the rows are replaced. I'd rather do this than reset the model, because a reset throws away the selection the notice relies on. The notice selects the first overlap row when the overview opens.

While a search is pending, the rows on screen may belong to an older schedule, so they could point at entries other than the ones they name. The form will expose findingsPending(). Rows stay greyed (not ItemIsEnabled) until the latest findings arrive, and the double-click handler ignores them meanwhile. If two searches are in flight, only the later one's rows may ever be shown. The first search's rows must never flash by.

The month calendar does not wait for any of this. It follows the edit at once, because only the periods decide the marks. The hooks will track whether an edit touched the advance list. A document reset sets a whole-change flag, so the overview starts over with its folders too.

The media listing moves out of the form and is passed in by reference. That way the hooks and the overview share one listing, and the form connects arrived directly to findProblems. Overlap rows gain their shared days: one date when the pair meets on a single day, or a "from to" range. That changes the expected notice text as well.

In the tests, problemRows must first wait for the findings. It processes events, then spins on problemsShown while findingsPending() is true, within a bound, and reads the rows from the view's model. I'll pin down these cases:
- One overlap row per pair of periods, each naming its days, with the Save count equal to the number of rows shown.
- Edits made only through ScheduleDocument reach the overview.
- Rows stay greyed and cannot be chosen while a search is pending; then the latest search wins and the rows become choosable again.
- A replaced file in a period's list adds its missing-file row without any refresh.
- The MediaFolders test records each problemsShown emission; any emitted before the listing answered should hold only the overlap row.
- A table of before/after lists for ProblemRows checks the exact insert, remove and change counts.

The double-click test moves to visualRect and QListView::doubleClicked.